The command-line tool can import text files only into bilingual dictionaries and headword lists. Image galleries and recipe books still have to be filled through the windows, which makes it impossible to script or batch those imports. The tool should be able to load a captioned picture list into a gallery and an "@"-directive recipe file into a recipe book. It should report offered, stored and refused counts. A failure should give exit status 1 and a clear message, and the rows already stored should be kept.

Today the command table built in makeTable lists import-pairs, import-list and export-list, and there is nothing for galleries or recipe books. I'll add two entries, import-gallery and import-recipes, each with a summary and a help text that spells out the file format and how failures behave. Each takes a dictOption naming the kind of dictionary and a single FILE argument with file completion, wired to runImportGallery and runImportRecipes. The help texts have to match what the importers actually do. For galleries: a line whose path names no file is skipped, a relative path is looked for beside FILE first and then in the current folder, bytes are stored unchanged, an existing caption counts as refused, and an unreadable picture stops the import. For recipes: a non-integer difficulty or time, a directive outside a recipe, or an unreadable picture stops the import with the line's number.

The shared importFile template and printCounts currently sit in an anonymous namespace in the pairs/list command file. I'm moving them into an import_steps header so the new runners can reuse them. requiredField likewise moves out of two anonymous namespaces into the shared import session code. findDictionary has to name "image gallery" and "recipe book" when the type is wrong. A test should pin down several things. First, the gallery counts "2 offered, 1 stored, 1 refused" with the stored row's suffix and byte length. Second, the recipe stop with its line-numbered message and the earlier recipe kept. Third, the "is not a recipe book" refusal.